The point evaluator computes straight-line formulas such as y = x + 1, y = 2x + 1 and y = 3x directly, without calling into the compiled run. Formulas built on the square or the absolute value of a variable, such as y = x^2 + 1 or y = |x|, still take the full call for every point. These are common curves and are plotted at many points, so they should get the same direct path. Each result must stay bit-identical to the formula's own entry.

Today `PointEvaluator` holds `lineSlot`, `scale` and `offset`. When `lineSlot` is non-negative, `Run` returns `frame[lineSlot] * scale + offset`. Otherwise it calls `run` with the program and code. A missing scale is 1 and a missing offset is -0, so neither changes a value. `TakeLine` in the other file fills these fields. It accepts a first instruction of `OpLoadSlot`, a slot add, subtract or multiply by a number, and an optional trailing add, subtract or multiply-then-end. Point code that starts with `OpSquareSlot` or `OpAbsSlot` is rejected and falls through to the full run.

Rather than add separate fast paths, I extend the line form to f(slot) * scale + offset. A small `lineOf` tag chooses Value, Square or Abs. `Run` then squares the value as `v * v` or takes `std::fabs` before the same multiply and add, which needs `<cmath>`. Squaring as `v * v` rounds once, the same as a single multiplication, and fabs is exact. This should match the instructions bit for bit, but I still need to check that `OpSquareSlot` really computes `v * v` and not `pow`. In `TakeLine`, square and abs count as "bare" like `OpLoadSlot`, so each may take a trailing scale or an offset. A trailing multiply is refused when its number is NaN, as it is today. The header comment must now describe the square and absolute-value lines as well.

Tests should cover y = x^2 + 1 and y = |x| over negative values, -0, infinities and NaN, and compare each result bit for bit with the full run. They should also cover the scaled forms x^2 * m and |x| * m. A NaN input must have the same sign after `fabs` as after the instruction.